The main window class has become a catch-all. It holds the menus, the report tree and tabs, and also the whole project lifecycle: opening .qfo files, opening loose log files, the sample project, analysing, and saving. Project handling should live on its own so the window is left to wire its parts together and show dialogs. Behaviour must not change, for example dropped or clipboard logs are still read whole.

Today TQuarryMain::OpenLogFiles resets CurrentProject, sets SetLastDays(0) so a hand-brought log is read whole, adds each file as a log location and calls OpenProject with TOpenMode::Ask. The window also owns OpenProjectFile's load and error path, the sample-project time shift, the Unnamed.qfo check and the open/save filters. I plan to move all of this into a TProjectSession object that the window creates in its constructor and parents to itself. The session gets the prompter, progress and problems, plus two callbacks. One reopens the project through OpenProject. The other, after a save, sets the caption and adds the file to the recent list. That way the session never touches widgets, which is why I pass callbacks and do not hand it the whole window.

In this file the drop and clipboard paths still do their own checks, such as IsBinary and AskSaveProject, and then call session_->OpenLogFiles. That has to keep the read-whole rule that the comment describes. The "not unnamed" check in OpenProject becomes session_->Unnamed(). EditProperties' save callbacks go to the session. Tests should pin down that dropped logs open with last-days 0, and that a missing .qfo still shows "File not found".